Each wx-based UI test binary, including the link dialog tests and the report dialog tests, carries its own copy of the same gtest environment that starts and tears down wxWidgets. The copies differ only in the argv[0] string. This duplication invites drift, for example if only one copy gets a startup fix. The toolkit setup should live in one shared place that every UI test binary reuses.

Today this test file defines WxEnvironment in an anonymous namespace. Its SetUp installs a new wxApp, calls wxEntryStart with a static argc/argv whose argv[0] is "linkui", asserts the start succeeded, and calls wxTheApp->CallOnInit. TearDown calls wxEntryCleanup only if the start succeeded, because cleaning up after a failed start with no display prints a GTK critical that hides the real cause. The report UI tests hold the same class with "reportui" as argv[0]. I want one ferrolyn::test::WxTestEnvironment, declared in ui/WxTestEnvironment.h, that keeps the ASSERT on start and the guarded cleanup. Each file then only registers it with AddGlobalTestEnvironment.

A macro or a template over the program name would keep the per-binary argv[0]. As far as I can tell, nothing here depends on that string, so a single fixed name is probably fine. I still need to check how the header is built and linked into each UI test target, and whether other test binaries carry the same copy. The test for this is the existing UI tests, which should run unchanged under a display. Without a display they should fail cleanly at the assertion and not hit a cleanup error.